When the process exporting photos has no GUI application, or the text layer cannot load, the watermark text cannot be drawn. The export then writes the photo without its watermark and still reports success, so a user who asked for a copyright mark gets an unmarked file without knowing it. Such an export should fail instead, with an error that says why the watermark cannot be drawn. An export whose watermark has no text to draw should still go ahead.

Right now `exportImage` reads the metadata, works out the copyright notice, and passes the picture to `WatermarkOverlay::apply`. When `text::isAvailable()` is false, nothing can be measured or drawn, so the overlay probably just returns the picture unchanged, and the encode step writes it as though everything worked. The fix is a guard placed just before the overlay: if `watermark.isEffective(copyright)` is true but text is not available, throw a `runtime_error` that starts with "the watermark cannot be drawn: " and carries the reason. I check `isEffective` on purpose, because a watermark that is empty or switched off has nothing to draw and must not fail a headless export.

The reason should be specific. That means the text layer needs a `unavailableReason()` which tells apart a module that could not be opened (using the loader's error string, so `layout` gets an optional error out-parameter) from a missing GUI application or font. When text is available it returns an empty string. While I'm in that header I also want to correct the threading note: `makeTextApplication` belongs on the main thread.

For the test: in a process with no text application, an export with the watermark "© Ada" must throw with that message prefix and must encode nothing, so `seen->encodedExtents` stays empty. With an empty text the same export must succeed. When text is available the test skips, since the failure cannot be triggered there.